On the record list screen, nothing on the four sort buttons (回 （日付）, 項目, 秒数, 一言日記) shows which column the list is currently sorted by or in which direction. This leaves users guessing, especially after repeated clicks flip the order. The button for the active key should carry a ▲ or ▼ mark, and the other buttons should show their plain captions.

Right now READ_ICHIRAN just sets a fresh data source. sortBy sets the grid column from sortKey(button) and passes the result of takeSortOrder(button) straight to sort(), so the order is used and then thrown away. A fresh list comes in file order, which is ascending by record number, so the first button should show ▲ as soon as the list loads. After a sort, I keep the order and treat NumericAscending or TextAscending as ascending. Then one helper rewrites all four captions from kSortButtons each time. Rewriting every button, not just the clicked one, means the old key's mark goes away without tracking which button held it.

The test should pin down the initial captions, with "回 （日付） ▲" and the other three plain. Then I click cmdSort3 twice, since the second click on the same button presumably flips the order takeSortOrder returns. After that, 秒数 should show ▼ and the first button should be back to plain. The test reads the four captions through findChild by object name, in button order.